Headless runs can only take their keyboard as one fixed string, and they always keep every drawing operation and key in memory. That rules out long or generated sessions, such as a soak or fuzz run feeding keys without end, because memory grows with every key. We want headless runs that can pull keys from a generator, keep nothing in memory when only pictures are wanted, and still stream the readable operation log as it happens, complete up to the last key however the run ends.

Today HeadlessOptions has only `keys`, a UTF-8 string converted to code page 932 up front, and HeadlessResult::ops always collects every Op. The run's length is therefore fixed in advance, and the log has no upper bound. I am adding `keySource`, a callable that returns one key press per call, already in code page 932, and returns "" once the keys are spent. That way a generator needs no string to be built first. `keepOps`, on by default so existing tests keep their behaviour, lets a long run drop the in-memory log. `opsOut` names an ostream that receives each operation's describe line.

The streaming belongs in Canvas: add() writes to logOut, and logKey() writes and flushes with endl. The flush happens per key and not per op, because per-op flushing would be slow, and a flush at each key still leaves the log whole up to the last key after a crash or kill. logKey's early return must now pass when either logging or logOut is set. The headless runner still needs wiring for keySource, keepOps and opsOut, probably through takeLog. Tests should pin down that an exhausted source ends input like an empty string, that ops stays empty with keepOps off, and that the streamed lines match describe of the kept ops.